Every agent tool call is recorded in the activity log, and each record rewrites the whole JSON file on the main thread before the call's answer can go out. With a full log and a slow disk, every tool call pays for that write. The file should be written in the background so answers never wait for the disk. Writes must not overlap or land out of order, and entries recorded during a write must still reach the file. When the log is destroyed, the file must hold its final entries. Tests also need a way to wait until the file has caught up.

Today `save()` is a const method. It builds a `QJsonArray` from `m_entries` and hands the compact JSON to `JsonFile::writeAtomically` right there, ignoring the result, because the in-memory list is the reference and the next change rewrites the file anyway. `record()` and `clear()` go through it. So the serialisation and the atomic write of up to 500 entries happen synchronously on the thread that answers the tool call. The cost grows with the size of the log and with the slowness of the disk, and it is paid on every call.

I want to move the write onto `QtConcurrent::run`. A free function `writeEntries` will take the path and the list by const reference, and `QtConcurrent::run` will copy both. `QList` is implicitly shared, so the worker gets a snapshot cheaply, while the main thread keeps appending and dropping entries without touching what is being written. I considered a write per record, queued, but each write replaces the whole file. Only the newest state matters. So I will coalesce: keep `m_writing` and `m_saveAgain` flags. A `save()` that arrives during a write only sets `m_saveAgain`. A `QFutureWatcher<void>` reports `finished` to `writeFinished()`, which starts one more write with the current entries if one was asked for. This keeps writes strictly one after another and bounds them at one pending write, however many records come in. A dedicated writer thread would do the same with more machinery.

Shutdown and testing both need a way to force the file up to date. That is `flush()`. It waits on the watcher if a write is running, clears `m_writing`, and if another save was requested it writes synchronously on the calling thread. The destructor calls it, so the last entries are never lost when the log goes. One edge case: after `flush()` has waited, the watcher's `finished` may still be delivered later. `writeFinished()` must then see `m_writing` false and do nothing, rather than starting a stray write. `flush()` without a file path must also not write, so the synchronous branch checks `m_filePath`. `save()` loses its const. Any caller that saves through a const reference still needs a look.

The existing tests read the file right after `record()` or `clear()`. They now have to flush first: a `storedArray(log)` helper, and explicit `flush()` calls before raw reads. In the clear test, the second `clear()` claims the file is written even though nothing changed. Since the first write already left "[]", I will remove the file before the second clear, so the assertion proves a write really happens.

New tests should pin down two behaviours. First, record 50 entries in a row and then only spin the event loop with `waitUntil`. The chained writes must end with all 50 in the file and "tool50" last. This shows that records made during a write are picked up without anyone calling `flush()`. Second, record 20 entries in a scoped log and let it be destroyed. A fresh log's `load()` must then see all 20, ending with "tool20". This covers the destructor path.